When the program is killed while it probes a plug-in, the helper process that loads the plug-in keeps running. If that plug-in hangs, the helper is left behind indefinitely and holds resources with no one waiting for its answer. A helper should end together with the program that started it, even when the program dies abruptly. A test should prove this.

Today spawnHelper starts the probe helper with only the plug-in path. The helper loads the plug-in and answers on descriptor 3. Nothing ties its life to the caller's, so a SIGKILL on the program orphans a hanging helper. I'll pass the parent's pid as an optional second argument. The helper then sets PR_SET_PDEATHSIG to SIGKILL and compares getppid() against that pid, exiting at once if they differ. That check covers a parent that was already gone before prctl ran. Keeping the argument optional means the one-argument usage still works. This approach has the helper watch for the parent's death itself, instead of the parent trying to clean up, which a killed program can't do.

For the test I need the /proc helpers (ProcessInfo, childrenOf, stillRuns) that the wave-step synthesizer test already defines. They move into the shared killed_work header so this test can use them as well. The test runs audProbePlugIn on the "hangs" plug-in inside a ForkedChild with a long timeout. It waits until a child whose command line contains the helper's filename appears, then kills the program. It expects the helper to stop running, and stillRuns compares start times so a reused pid isn't mistaken for the helper. If the helper somehow survives, the test kills it so it doesn't leak.